The CDB helpers can only build a READ(10) for a single 2048-byte block. Verifying a burned session by reading it back one block per command is slow. The engine needs to read several consecutive blocks in one command, capped at a transfer size every transport accepts.

Right now Read10Cdb takes only an LBA and hard-codes a transfer length of 1 at bytes 7–8. That is all ReadBlock needs, but the read-back of a session wants to pull many blocks per command. I'll give Read10Cdb a `blocks` count that defaults to 1. That keeps every existing caller and the single-block CDB unchanged, and it's simpler than adding a second builder. Next to kMaxWriteBlocks I'll add a read cap of 32 blocks, which is 64 KiB, a size every transport takes in one transfer. Writes stay at 16.

The builder itself doesn't check the count. The caller does: MmcCore::ReadBlocks accepts only whole blocks, from 1 up to the cap, and refuses anything else without sending a command. A test should check that 32 blocks produce one CDB with 0x20 at bytes 7–8 and a 64 KiB buffer, and that 33 blocks, 0 bytes, and 2049 bytes send nothing. The virtual writer also has to honour multi-block reads, returning the first unreadable block's LBA in the sense data.